The account screenshot tests (the SMS code screen and its help dialog, the country picker, and the forgotten-password and number-collision dialogs) only render at the default phone size. Nothing shows how these screens look on the smallest supported phone (320x480), where text and buttons are most likely to be clipped or overlap. Each test should run at both 375x667 and 320x480. Each screenshot's file name should say which size it was taken at, so both sets can sit side by side for review.

Today AccountShots is a plain SmsTest fixture, and its three TEST_F cases run once, at whatever device profile is current. Its shot helper saves the window grab under a bare name such as "account-number-collision". Running the suite at a second size would give identical file names, and the small-phone images would overwrite the default ones. The sibling shot suites for sign-in, card entry and the profile screens are getting the same treatment, so this file should follow the same pattern for consistency.

The profile has to be in place before the shell launches, because SmsTest builds the delegate, window and root during its own setup. Setting the profile inside a test body would be too late. That is why I put a testsupport::ProfileScope base first in the inheritance list: C++ constructs bases in declaration order, so the scope switches the profile before SmsTest is constructed and restores it after SmsTest is destroyed. The fixture becomes parameterised with testing::WithParamInterface<const char*>. Its constructor passes GetParam() to ProfileScope, which works because the parameter is already available when the fixture is constructed. Making ProfileScope a private base keeps it out of the test's public surface. The TEST_F macros become TEST_P.

shot appends "-" and ProfileScope::name() to each file name. INSTANTIATE_TEST_SUITE_P lists "375x667" and "320x480" and maps them to the readable suffixes "phone" and "small" in the test names. A mapping from the raw strings is not needed, because gtest parameter names may only contain alphanumerics and underscores, and "375x667" contains only those, so it could be used as a name. The existing expectations should now hold at both sizes, for example that closeAll leaves topMost() equal to root.